Form 1887 and the certificates' updated amounts currently take their monthly factors from the working month's parameters. When those parameters change after the certificates were produced, the year's factors no longer match the ones the certificates actually applied. The factors a certificate production recorded should prevail for its year. The working month's factors should only be used for years certified before such a record existed.

Today factoresDelAno builds its twelve factors from the fixed-factor table when `fijos` is given, and otherwise from the working month's data. It then checks those against the stored updates in the annual table. So the result depends on parameters that may have been edited since the certificates ran. A row, or a whole year, can then be judged against factors its updates were never made with. I will first ask certificados::FactoresRegistrados for the factors the last production recorded. The schema is taken from `anual`: the prefix before the dot if there is one, otherwise "main". If factors were recorded, I trust them outright and return them. I only set hayActualizadas, by checking whether any row has RES_SA, RES_IA, RES_IMPOACT or EXENTAACT non-null.

I skip the consistency checks on that path because the record is authoritative. When nothing is recorded, the existing path still runs: no table, a null CER_FACTORES from AnotaAnoCertificado, or malformed text. Tests should cover both of these. A recorded year should ignore changed month parameters. A year with no record should keep the old behaviour.